The feed-layout helpers for the yellow result label and the transparent caption can only be used inside the pyramidal feed's source. The conical feed page needs the same two pieces, so they should be callable from other pages and keep their default for the parent widget.

Right now `feed_layout::value` and `feed_layout::text` live in a source file and take a defaulted `QWidget *in = nullptr` at their definitions. `value` makes a label on `kYellow`, and `text` makes a transparent caption, both 18 px tall. Nothing outside that file can reach them. I am declaring them in the feed header, next to `kFeedTooWide`, so the conical page can share them. C++ lets a default argument be given only once where both declarations are visible. Since the header holds the defaults now, the definitions have to drop `= nullptr`, or the redeclaration will not compile. Keeping the defaults in the header is the right choice because that is what every caller sees.

I need to check that no second copy of these helpers exists in the conical source, which would clash at link time. Every caller that omits `in` should still get `nullptr`. A build of both pages that calls `value` and `text` without a parent widget is the check that matters.